Morvale refuses Access databases (.mdb/.accdb) and says only that they must be converted to SQLite first. It gives no way to do that conversion. Sites still on Access need a supported, all-or-nothing way to copy their tables into a SQLite file or a MySQL/MariaDB database, from the command-line tool, so they can switch over.

Today MorvaleCtl lists and checks data, runs kit commands and makes demo data, and nothing else. When DbConnection::checkFile meets an Access file, it throws a DataError that tells the user to convert the file but gives no command for it. I'll add a convertAccess command to MorvaleCtl, register it in dispatch as "convert-access", and describe it in usage(). It takes SOURCE TARGET for SQLite, or SOURCE alone plus --server, --user, an optional --password and --database for a server, with --replace. makeDemo already reads --server/--user/--password, so I'll pull that parsing into a parseServer helper. That helper throws a usage error when the host, port or user is missing, and both commands will share it instead of each parsing the options in its own way.

The Access refusal should then name the exact command, with each path quoted for the shell where it holds characters a shell treats specially, and point to a "sqlite" folder beside the source. Converted tables keep their original column names. The SQLite driver drops double quotes from the names it reports, so fieldsOf should take the names from the table schema when it reads a whole table. Tests should check that the usage rejects a missing TARGET or user. They should also check that an existing target stays untouched without --replace, and that the row counts of the result match the source.